The cloth-through-box test scene always centres the cloth sheet on the rigid unit cube. On the centred sheet, two of the sheet's diagonals pass exactly through two of the cube's vertical edges, and this degenerate geometry spoils the crossing detection. Scenes need a way to offset the sheet slightly in x so those coincidences are avoided.

Right now cloth_through_box(n) builds an n x n cloth_grid with spacing 1.6/(n-1). It shifts x and z by -0.8 and raises y by 0.11, so the sheet spans [-0.8, 0.8] around the cube at the origin. The doc comment says y = 0.51, which does not match the code; I'll correct it to 0.11. Because the sheet is centred, two of its diagonals run exactly through two vertical edges of the cube. The crossings there land inside the detection's tolerance at edge ends, so the closed intersection curve splits into two open chains. That makes the test measure a geometric accident rather than the untangling.

I'll add an x_shift parameter that defaults to 0.0f and is added to the x offset. The default keeps existing callers unchanged. Nudging the mesh is better than making the detection tolerant of this exact degeneracy, because the degeneracy is an artefact of the test setup. The untangling test calls the helper with 0.013, and its comment needs to explain why. A check could confirm that the shifted scene's initial curve is a single closed chain.